When two pictures on a card share a write number (the $WRITE_TABLE_NO line), the card window can show the clash, but there is no way to fix it from there. The only fix is to edit a file by hand. I want to select one of the clashing pictures in the card window and have it moved to the lowest write number no other picture on the card uses. The change should be written to that picture's file on the card and not touch the other picture.

Today the card form scans the card. It can open or write files, but it cannot change a picture's write number in place. The card code already has the pieces I need. PictureWriteNos and FreeWriteNo pick a free number, and FreeWriteNoQuestion shows they are already used when adding a picture. WithWriteNo and WriteWholeFile can rewrite a file safely. So I want one card-level function, GiveFreeWriteNo. It finds the named picture, picks the lowest free number under the checkWriteNo rule, and rewrites that file whole or not at all. On success it returns the number. On failure it returns 0 and sets a message naming the file. The failure cases are: a name that is not an ok picture, no free number left, a file that cannot be read, no write-number line, or a failed write.

In the form, a button is enabled only when the selected row is an ok picture whose number another picture also uses, which I check with PictureWithWriteNo. On click it calls GiveFreeWriteNo, rescans, and reports the change from the old number to the new one. The form test should pin down several things. The button stays disabled for a.lee, whose number is its own. Choosing c.lee moves it from 02 to 03. b.lee's bytes stay untouched. The summary text is right, and the file now holds "$WRITE_TABLE_NO=03 ".